When a client's case is shown, the proposal window decides which stored products the product list lacks by re-reading each list entry's display text for a product number. It should match on the number each list entry already carries, so names cannot cause mismatches.

Today ShowClient ticks each entry using the number in its Qt::UserRole data. It then walks the list a second time to collect the entries' texts. UnlistedProducts runs ProductOfListText on the texts, until one matches, for every stored product, so it ends up with numbers derived differently from the ticking pass. A text that does not parse back to its item's number would be reported as kept even though it is listed. I collect the UserRole numbers in the loop that already sets the check states, and change UnlistedProducts to take int32 numbers and use std::find. Its header comment changes to match, and ProposalLogic no longer needs CompanyChoices.h. RemoveKeptProducts runs first, so only real list entries are counted.

The quick quote pane has the same repeated text scanning per line. There I build a product-to-name map once per Show. Because emplace keeps the first name for a number, it matches the old first-match loop. A test should pin that unlisted products come back in stored order and that listed numbers are excluded.